History lands in the wrong place when the settings file is neither the portable copy's nor the installed copy's, as when hangarctl is pointed at another file with --settings. Such a file's history then mixes with the installed copy's. Every settings file outside the user's config folder should keep its history beside itself.

Today historySettings treats a copy as portable only when the settings file's folder equals the executable folder. Any other folder counts as installed, and history goes under userDataFolder()/history. That held while the window's own settings were the only case. Now a command can work on any settings file, so a file in some third folder would have its history written into the installed copy's history folder. I want to reverse the test: only a settings folder equal to userConfigFolder() means installed. Everything else, including the executable folder, gets "Hangar history" beside the settings file.

This depends on userConfigFolder() resolving to the same folder for the window and hangarctl. The shared GenericConfigLocation plus "/Hangar" provides that, where AppConfigLocation would differ by program name. The comparison still uses cleanPath on absolute paths for both sides. Tests should pin three cases: a file in userConfigFolder() maps to userDataFolder()/history, a file in the executable folder gets "Hangar history" beside it, and a file in an unrelated temporary folder does too.